When I type a repeating task into quick add, such as "water plants every Monday", nothing in the form shows that the repeat was understood. The task is saved with no recurrence, so the repeat is lost. The form should read the repeat phrase while I type and show it in words next to the Smart Add label, for example "↻ Every Week on Monday", with the undo button still there to take it back. The added task should carry that repeat. Long repeats that include an end date must not widen the window. They should be cut short, and the full text should be available on hover.

Today the shared quick-add form shows one line of Smart Add feedback. That line is the rule label, filled by showRuleLabel from the session's ruleLabelChanged signal, and beside it sits the undo button, whose visibility comes from the same signal. The row is a horizontal layout: the rule label, then the undo button, then a stretch. Nothing in the form speaks of recurrence. On the session side, addTask passes std::nullopt where the repeat belongs, so a repeat phrase in the title would go nowhere even if it were parsed.

The entry layer is where the need is being met. SmartAddEntry now reads a repeat phrase from the whole text at every edit and keeps its words in the field so the phrase can keep growing. It exposes repeatLabelText() and the repeatLabelChanged signal, and counts the repeat toward canUndo(). QuickAddSession forwards that signal and emits it in setup(). It also now passes submission.repeat into addReminderWithTitle. What is left for the form is to draw the repeat and to hook the forwarded signal to a slot, the same way ruleLabelChanged is already connected.

I could fold the repeat into the existing rule label text, but the two mean different things. The rule label names the last recorded word rule, and the repeat is read afresh at every edit. Keeping them apart also leaves the rule label's accessible name as "Smart Add" and gives the repeat its own accessible name, "Repeat". So I add a second label between the rule label and the undo button. That order matches the header comment, which says the undo button serves both. A plain QLabel would size itself to its text. "Every Month on Last Friday, until 31/12/2026" after a long title would then push the window wider, and the everythingFits test checks that every control stays inside the window. So I use the project's ElidedLabel with setFullText. It shows an ellipsis when space runs short and keeps the whole text for its tooltip. I give it a stretch factor of 1 in the row so it takes a share of the spare width and gives width back, rather than the trailing stretch taking it all. The repeat label also needs plain text format, and resetAppearance has to give it the same small font and secondary palette as the rule and parent labels so it keeps up with day and night modes.

For edge cases: an empty repeat text must hide the label entirely. Otherwise a bare "↻ " would appear, so the slot sets empty text in that case and toggles visibility on isEmpty. The "↻ %1" wrapper goes through tr() so translators can move the glyph. The constructor calls showRepeatLabel(QString()) alongside the other initial show calls, so the label starts hidden before any session signal arrives. Visibility of the undo button stays governed by showRuleLabel. The session passes canUndo(), which now includes the repeat, so the form needs nothing extra for that.

The header needs a forward declaration of ElidedLabel, the member, the private slot declaration, and a repeatLabel() accessor so tests can read fullText(). The class comment should mention the repeat next to the Smart Add label.

Tests should pin down a few things. Typing "water plants every Monday " leaves the field text untouched, shows "↻ Every Week on Monday" as the full text, and keeps the undo button visible. Pressing Return stores the task with an RRULE of FREQ=WEEKLY;BYDAY=MO and a due date on that Monday. The everythingFits case should add a long repeat with an end, such as "every last Friday until 31 Dec", in both modes, to prove the elided label keeps the window from growing.